When quelm starts, nothing is on screen until the whole application has loaded, so startup feels slow. The launcher should be able to show the main window's frame at once, in the place and size where the user last left it, and the application should then fill that frame once it loads. It should not open a second top-level window or move the one already showing. The frame should carry the "quelm" title. When it closes, its geometry should be saved under the same setting as today, so a later start reopens it where it was.

Today MacRoot is always a top-level QMainWindow. Its constructor takes a plain parent and sets its own window title. restoreFrame reads the saved geometry under "mainWindow/geometry" and collects the available geometry of every screen. It keeps the restored place only if WindowPlacement::isReachable agrees. Otherwise it resizes to 980×700 and, when there was something saved, centres on the primary screen. saveFrame writes MacRoot's own saveGeometry. All of this assumes MacRoot is the window. The launcher now wants to show its own frame before the application module exists, so MacRoot has to become the contents of a window it did not create.

I rename the last constructor argument to `frame`. When a frame is given, I give MacRoot Qt::Widget flags so it stops being a window. I give the frame a zero-margin QVBoxLayout if it has none, and add MacRoot to that layout. Everything that concerns the window then goes through window(): the title, and in saveFrame the geometry that is stored. Without a frame, window() is MacRoot itself, so the standalone path behaves as before. restoreFrame returns early when MacRoot is not a window, because the launcher placed the frame before MacRoot existed. Moving or resizing it again would make the window jump.

The launcher has to put its frame in the right place using exactly the same rules: reachability check, default size, centring on the primary screen. It must do this without linking MacRoot. So I move the restore logic and the settings key into WindowPlacement as mainWindowKey() and restoreMainWindow(QWidget*, const QByteArray&). MacRoot's geometryKey() and restoreFrame then delegate to them. Copying the logic into the launcher would let the two drift apart, and the key must match or the two would read different places. The QGuiApplication and QScreen includes go with the logic. MacRoot now needs QVBoxLayout instead. The header comment needs to say that in the frame case window concerns go to window(). Elsewhere, code that shows or raises MacRoot probably needs a look to make sure it acts on window(); that is still to check.

The test should save a geometry and restore it onto a bare QWidget with restoreMainWindow. It should then show that widget and build the main window inside it. It should check that MacRoot is not a window, that window() is the frame, and that the frame's title is "quelm". It should check that the frame's geometry is unchanged and that MacRoot fills frame.rect(). Finally it should move the frame, close it, and confirm that a standalone MacRoot built afterwards opens at the frame's last geometry.